Profile mode starts converting at once, so there is no way to check what each file's conversion would be before committing to it. A `--dry-run` option should print every file's task records instead of converting, and report the files that could not get a task. Separately, an option the engine refuses should exit as a failure, not as a usage error.

The dry run only reads the records that `FileTaskRecords` already builds for each task, and the profile values that feed them come from `ProfileOutputValuesOf`. So this header keeps the same declarations and behaviour. I am only reflowing it. `ProfileOutputValuesOf` packs three getters per line into its brace list. That makes it hard to check the order against the fields of `TProfileOutputValues`, and a misordered value would compile silently wherever the types agree. One getter per line makes the order easy to read. I am also rewrapping the `FileTaskRecords` declaration so it breaks after `APath`. I will break the definition in the other file the same way, so the two read alike. The parameter list stays identical.

The real work is elsewhere. The profile parser needs to accept `--dry-run`, the usage text needs to mention it, and `RunProfile` needs to print each task's input and output records through a records-to-text helper instead of calling `Convert`. A file with no task, or with a recorded failure, prints a "failed:" line and makes the exit code a failure. Tests should pin the per-file output and that failure exit, and confirm that `ProfileOutputValuesOf` still yields its values in the same order.